Under AddressSanitizer builds, out-of-bounds reads and writes on a block's pieces (its group list and xy coordinates) go undetected. These buffers live in a custom page allocator that the sanitizer does not watch. Sanitized builds should catch these errors, and normal builds should keep their current allocation behaviour.

Today `Bloco` keeps `grupos` and `xy` in vectors that use `Paginas<T>`. That is the project's own page-based allocator, defined just above `Grupo`. AddressSanitizer only poisons and tracks memory that comes from its own malloc/new interception, so overflows inside those pages slip through. To fix this I'll add an alias that resolves to `std::allocator<T>` when address sanitizing is on and to `Paginas<T>` otherwise, then use it for both members. Poisoning the pages by hand would also work, but it is more code to maintain and easier to get wrong.

Detection has to cover both compilers. GCC defines `__SANITIZE_ADDRESS__`, and Clang exposes `__has_feature(address_sanitizer)`. The `__has_feature` check must sit in a nested `#if`, because compilers without it cannot parse it. Anything that names the vector type explicitly, or relies on `Paginas` semantics, probably needs a look. A test should build under ASan, trigger an out-of-range access to `xy`, and expect a report. The ordinary build should behave as before.